Arguments typed on the command line that contain characters outside the ANSI code page come out mangled: a snowman or a Cyrillic letter turns into some other character before the line reaches the interpreter. Quoting an argument should keep UTF-8 text as UTF-8, with every character intact. Text in any other code page should still end up as ANSI, so existing callers keep getting what they expect.

Today QuoteIfNeeded converts every text whose resolved code page differs from AnsiCodePage into ANSI. It then wraps the bytes in quotes when they are empty or contain a blank or semicolon, and always tags the result CodePageAnsi. That was harmless while arguments were ANSI. The arguments and the rebuilt line are now becoming UTF-8, though, and converting them to ANSI replaces every character the ANSI code page lacks. So I want a UTF-8 text to pass through untouched and keep its CodePageUtf8 tag. Any other code page still gets converted when needed and tagged CodePageAnsi. I could convert everything to UTF-8 instead, but callers probably still rely on ANSI for non-UTF-8 input, so I leave that path alone. The quoting check needs no change: the blank, the semicolon and the quote are the same single byte in ANSI and UTF-8, and no multibyte UTF-8 sequence contains those byte values.

The test gets renamed to say both halves of the rule. UTF-8 "café ☃" comes back quoted and still UTF-8. A lone snowman comes back unquoted and unchanged. For the other half, I set AnsiCodePage to UTF-8 for the duration of the test and restore it afterwards. Then code page 1252 "café x" must come back as quoted UTF-8 bytes tagged ANSI, which shows the conversion really runs. The test file needs core/codepage.h for AnsiCodePage.